Writing text out as ANSI bytes is slower than it should be when the values are short, and most values are short. The ASCII fast path and the byte-append step both cost too much per call for strings of a few characters. Short values should be as cheap to write as the long ones, and the output must stay byte-for-byte the same for every length and character mix.

In the non-Windows WriteAnsiText, the ASCII loop runs while the next unit is below 0x80. It takes a block of min(count - i, 64) units, checks that all of them are ASCII, and narrows them. For a short string, that block has a variable length equal to the whole string. The compiler can't turn that into the fixed-width vector code that makes the loop worth having, so short strings pay for a check pass plus a copy pass that gain nothing. I'll restrict the fast path to full blocks of a fixed Run of 64, entered only while count - i >= Run. Short values and any tail then go straight to the existing per-unit loop, which already handles every unit.

When a block contains a non-ASCII unit, the code breaks out without advancing i or target, so the per-unit loop starts again at the start of that block. The appendBytes change in the buffer follows the same idea: small sizes use overlapping fixed-width copies instead of a memcpy call. MostAnsiBytes is going away from both platform branches, so its callers still need a look. Tests should compare output against a plain per-unit conversion for lengths 0, 1, 63, 64, 65 and 128. They should put non-ASCII units at the start, middle and end of the first block and in the tail. They should also cover appendBytes at 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17 bytes.